The study table keeps a file of per-study key digests next to the study hash, and queries use these digests to rule out studies quickly. The digests need to stay correct and stamped for the current study files through every change the store makes: new studies, a merge that changes a study's Patient ID, a delete, and a compaction. The file should be built once and never rebuilt after the store's own changes. If it goes stale, the next refresh pays for a full rebuild over every study. Worse, a query can miss a study whose keys have changed.

The tests here already cover resizing, reloads when the hash file changes, compaction, and the rule that the store's own appends keep the table current, so a refresh finds nothing to reload. The key digests need the same guarantee. After any write, delete or compaction, the keys file beside STUDYINDEX has to be stamped for the study files as they now are, and the in-memory digests have to reflect the new values. The query side now has an untraced tight loop that skips studies on the UID CRC or on studykeys_mayMatch alone. A stale digest there would drop a matching study without a trace.

The simple fallback is to let refreshStudyTable notice the stamp mismatch and rebuild the digests whenever the study files change. That is correct, but it turns every write into a pass over all studies, which is what the digests are meant to avoid. So the write, delete and compaction paths should probably update the digests in place. Building the series and image records moves into studyindex as studyindex_makeSeries and studyindex_makeImage, replacing LocalStore's private fillRecord. That probably lets the store and the index build these records the same way, though how the digest update uses them still needs a look.

The edge cases are mostly about positions. A merge that changes the Patient ID must rewrite the digest of an existing study rather than append one. After a delete the table still has three entries, and studykeys_check should pass with 3. Compaction shifts positions, so the merged study moves from record 1 to record 0, and its digest has to move with it. studykeys_check should then pass with 2.

The test should pin down several things. The first refresh builds the file and logs "Rebuilding the key digests of 1 studies.", and a second refresh returns 0. studykeys_check should succeed after the writes, after the delete and after the compaction. studytable_keysUsable should hold throughout. The patientId digest should equal the compiled key for "MERGED" at the right index before and after compaction. Finally, a last refresh returns 0, and the log contains exactly one "Rebuilding" line.